Painting a control tree is slower than it should be. Every primitive drawn through a control canvas copies the surface's device state and its clip regions, and it works out the paint target again even while a paint pass has already bound one. Parents also erase and paint the area under their windowed children, which those children then paint over. Drawing output and clipping must stay exactly the same.

Each call to Forward in TControlCanvas builds a fresh TCanvasTarget by value through CurrentTarget(), and that target carries a TRegion. It then builds a BorrowedState. BorrowedState copies the borrowed surface's device state into saved_ and assigns ours over it. It then copies mine.Clip into a temporary region, offsets it, intersects it with the target clip and moves it back. That is several region copies per fill or line. Two of them can go. Because dc_ is overwritten with mine right after saved_ is built, I can move the surface state into saved_ rather than copy it. And since dc_.Clip is already our own copy after that assignment, I can offset and intersect it in place. Whatever restores saved_ onto the surface still needs a look to confirm it is unaffected. In Forward, when bound_ holds a target set up by the paint scope, I point at it directly. Otherwise I compute into a local std::optional, so the unbound path still behaves as before.

The windowed-children change in PaintTree pairs with this: the parent's bound region now leaves out its visible windowed children. Tests should pin down unchanged pixels and clip offsets, the surface state being restored after each draw, bound and unbound targets giving the same result, and no parent painting under windowed children.